During start-up the welcome window is shown while the data folder is prepared, the once-only import runs and file options are repaired. If any of these steps raises a message box, the dialog can end up hidden behind the welcome window, and the user is left waiting for something they cannot see. Start-up messages have to stay visible and answerable.

At present, main shows TfmWillkommen, calls processEvents, and then runs the start-up work while the welcome window stays up. That work is the data folder set-up, RunAutoImport and RepairFileOptions when datenModule is connected, and creating the main window. The welcome window is only closed after mainWindow.show(). Any message raised in between is stacked with the welcome window and can end up behind it. I don't want to edit every caller in those routines to know about the welcome window. The messages probably already go through a shared dialog path, so I'll install a temporary handler with SetMessageDialogHandler. The handler hides the welcome window and then forwards to ShowMessageBox with the same message, type, buttons and help, so the return value callers depend on stays the same.

The handler holds a QPointer rather than the raw pointer, so it does nothing harmful if the welcome window has already been deleted. After willkommen->close() I restore the handler I saved, so later messages behave as before. A test should check two things. First, a message raised during start-up hides the welcome window and returns the answer from ShowMessageBox. Second, once start-up finishes, the previous handler is back in place.